The prompter's save-file dialog takes a defaulted `confirmOverwrite` flag on a virtual function. That invites mismatched defaults between overrides, and it forces every prompter, including trivial test stubs, to carry and handle it. Callers should get a plain save dialog by default, and skipping the overwrite question should be an explicit, separate request.

Today `Prompter::saveFileName` takes `bool confirmOverwrite = true`. A default argument on a virtual is bound by the static type at the call site. The test override in one test prompter already declares the flag with no default, and the stub that returns `nullopt` has to spell out an unused `bool`. `WidgetPrompter` maps the flag to `QFileDialog::DontConfirmOverwrite`, and `ScriptedPrompter` forwards it into its recorded request. I'm splitting the flag out into its own virtual for the no-confirm case. The base implementation falls back to the normal save dialog, so prompters that don't care only override the three-argument `saveFileName`.

`CommonDialog::ShowSave` then picks one of the two calls based on `options.OverwritePrompt`. `WidgetPrompter` passes `DontConfirmOverwrite` only in the new method. `ScriptedPrompter` now builds its request without the flag, so the `confirmsOverwrite` field has to default to true; the no-confirm override records false. Tests should check that `ShowSave` records true when `OverwritePrompt` is set and false when it isn't.